A form's outer Width and Height, and setting them, assume a fixed classic frame measured at 96 pixels per inch for each border style. Real window systems draw frames of other sizes, and the frame can depend on whether caption buttons are shown. Outer sizes and screen centring should match the frame the window system actually gives the form.

Today Form::Width, Height, SetWidth and SetHeight all call the free function FrameOf(border_). It returns a fixed table of extents per BorderStyle. So the outer size is the client size plus numbers that only fit a classic 96 dpi frame. On a back end whose title bar or border is a different size, the form reports and sets wrong outer dimensions. Centring on screen, which probably uses the outer size, is then off too.

Only the back end knows its real frame, so I make the frame a question the WindowBackend answers. I add a virtual FrameOf(style, captionButtons) on the backend. By default it returns the old table, renamed StandardFrame, so back ends without frames of their own behave as before. BorderStyle and FrameExtent move next to the backend interface so the backend header can use them. The form passes CaptionButtons because a title bar with or without buttons can differ. A test with a fake backend reporting a custom frame should check that Width, Height, SetWidth and SetHeight round-trip through it, and that BorderStyle::None still gives no frame by default.